When a trace point's Y is NaN and Y clipping is off, the point is still treated as an ordinary point, so a line gets drawn through a value that is not a number. Such points should always break the trace and be left out, whether or not Y is clipped.

Plain decides whether a point can be drawn as a plain segment. It checks X against FX.Min and FXMax. It checks Y against FY.Min and FYMax only when FClipY is set. With FClipY set, a NaN Y already fails because every comparison with NaN is false. With FClipY off, though, Y is never looked at, so a NaN Y counts as inside. The second condition is also skipped when clipping is off, so the point goes on to PlainSegment and a segment gets drawn to garbage coordinates. The comment I'm adding says that points whose Y is no number go to the cut, and the cut leaves them out. That is the behaviour I want for NaN.

The smallest fix is a self-comparison, Y == Y, placed next to the X range test so it applies in both modes. Using std::isnan would also work, but the self-compare matches the comparison style this code already uses. One thing I don't know is whether an infinite Y with clipping off also needs this treatment. That still needs a look. A test should feed a NaN Y with FClipY false and check that the trace is split there and nothing is drawn to that point. It should also check that the clipped-mode behaviour stays the same.